The engine context owns no mixer registry today, with no home for the audio ports or the mixer-channel slots that sounding tracks take. Tests fake channel allocation with their own slot pool instead of using the engine's. The context should build and own the mixer's ports and channel slots, so engine code and tests share one real allocator.

The engine context is the root: it builds the sample-bank manager, the streaming manager and then the engine, and hands them out through getters. Nothing in it owns the mixer's ports or the mixer-channel slots. The test harness shows the gap, since it carries its own TestSlotAllocator with 36 slots, -1 for none and a capacity of twice the nominal tracks. That is a copy of what the engine should provide. I plan to add a MixerSlots member owned by a unique_ptr, exposed through GetMixerSlots, forward-declared in the header so it stays light. I will build it in the constructor after the streaming manager and before the engine, because whatever the engine starts during Initialise may already look up the mixer.

Member order matters for destruction. I will declare mixerSlots before engine so that it outlives the engine on teardown. The test engine then needs to build its context in the initialiser list, so that mixerChannels can bind to the context's channelSlots. The test's private allocator goes away and the test includes the shared SlotAllocator. A test should pin down that the context's mixer exists once construction is done. It should also pin down that allocation hands out the lowest free slot and returns -1 when none is free.